Pushing the buffering layer onto a handle that is a pipe, socket or similar clobbers errno ($!), because the terminal check and the position lookup fail on such handles. Scripts that inspect $! afterwards see a spurious error. Opening or layering a handle should leave $! as it was.

ZestIOBuf_pushed asks for the file descriptor, calls isatty on it to decide whether to set LF_LINEBUF and LF_TTY, and in one branch calls Zest_ZestIO_tell on the next layer to seed b->posn, keeping the result only if it is non-negative. On a pipe, isatty fails and probably sets errno to ENOTTY, and tell on an unseekable handle probably sets ESPIPE. Those failures are expected and already handled by the checks. But errno is left holding them, and at the Perl level that shows up as $!. The program did nothing wrong, so this is leakage from probing.

The simplest fix is to capture errno on entry and restore it just before calling ZestIOBase_pushed. The base push can then still set errno itself if it really fails. Guarding each probe separately would clutter the code and gain nothing. A test should set $! to a known value, push the layer onto a pipe, and check that $! has not changed.